The imported-waveform screenshot test for the toolkit page captures only the page's default view. Nothing shows how the page looks with the wave widget's spectrum tab open. Nothing shows the setup tree after switching to ASCII row input with hexadecimal words and a separate Q file. Those states should also be captured, so visual regressions in them become visible.

Today screenshot_with_an_imported_waveform imports a waveform, waits for updates, and checks that iq_points(page) is 4096. It then saves a single screenshot named "toolkit_page_imported". The wave widget holds a tab widget, and the spectrum is probably on its second tab. That tab never gets rendered in a screenshot. The setup tree's other source-file modes are never captured either. I'll extend this same test rather than write a new one, because the imported data is already loaded and verified here. Rebuilding it elsewhere would add cost for no gain.

First I switch the tab widget returned by get_wave_widget()->get_tab_widget() to index 1 and save a spectrum shot. This needs the ui_wave_widget.h and QTabWidget includes. Next I change the cfg: source file type 1, hexadecimal enabled, separate Q file enabled. Then I call refresh_from_cfg on the setup tree so the tree reflects those values before the last capture. I should check that type 1 really means ASCII rows. I should also check whether save_screenshot processes pending paint events on its own; if it doesn't, I need an update_and_wait before each capture.